The benchmarks cover only saving the state and granting a lease as the pool fills. Nothing measures what the load harness's 50-rule policy adds to a grant or a renewal. Nothing measures an etcd store's local copy of the pool taking renewals from its watch. A renewal only moves an expiry and never consults the policy, so it should cost the same with or without a policy. In the etcd copy it does not: each renewal seen on the watch is counted again. I want benchmarks that show these costs side by side, so the gap is visible and stays closed.

Today the only per-operation benchmark is BM_AcquireLease. There is also the save-state pair on the fake and POSIX stores. None of them installs a policy, so policy cost on the hot paths is invisible. The etcd copy's PoolCopy::put handles a lease key by removing the existing entry and adding a fresh one. That removal and re-add probably takes the lease out of the census and puts it back, with the expiry index updated along the way. A renewal arrives on the watch as a new value under the same key with a later expiry. So every renewal pays for census work once a policy has made the copy count its leases. That work belongs to changes of holder, not changes of expiry.

The fix in PoolCopy is to recognise a known id whose login, computer, address and version are unchanged. For that case only the by_expiry_ entry is moved and the held record replaced, and the census is left alone. Anything else still goes through remove and a fresh add. This file's job is to make that cost measurable. I want to compare it with the matching in-memory paths rather than trust the reasoning.

I add three benchmarks, each with arg 0 for no policy and arg 1 for the harness policy. BM_RenewLease grants 1 000 leases on the in-memory store and then renews them in rotation; both args should cost the same. BM_AcquireUnderPolicy takes a pool filled to 999 and grants repeatedly to one fixed request, replacing the same lease each time. That isolates the policy check on a grant. BM_PoolCopyRenewal builds a PoolCopy directly. It resets the copy from 1 000 formatted records at revision 1001, and for arg 1 it calls view with a kLeaseAndRoom ChangeScope carrying the policy, so the copy starts counting. It then applies watch events that push one record's expiry out by 900 seconds each, with rising revisions. Driving PoolCopy directly, rather than standing up a fake etcd, keeps the measurement on put itself.

The policy comes from the load harness's own file, load/policy50.policy, resolved next to this source through __FILE__. That way the benchmark and the harness cannot drift apart. If it fails to read, I print the error and abort. A silently empty policy would make arg 1 measure nothing. Both pool benchmarks install terms with token_count 10000. The policy's reservations keep some tokens free, so a pool sized to the lease count could refuse grants and distort the numbers.

Each pool benchmark's loop checks its outcome. The renewal must be kRenewed and the grant must be kGranted, or the benchmark calls SkipWithError, so a refusal never passes as a fast run. The renewal rotation uses the grant text returned by acquire_lease, so it renews real leases. The header gains filesystem and vector, plus policy_text, state_text and pool_copy for read_policy_file, format_record_text and PoolCopy. The file's opening comment grows to describe the new cases.

Correctness belongs in unit tests, not here. A renewal through put must leave the census counts unchanged and move the lease in the expiry order. A put that changes the holder must still move the count to the new holder. A malformed value under a known key must still drop the lease. The benchmarks then pin the performance side: arg 0 and arg 1 should come out close for both renewal benchmarks.